Every read from the serial port (Read, ReadToExpect, ByteRead) switches the line to non-blocking mode on entry and back on exit. That costs two extra system calls per call and can fail on its own. ReadToExpect also reads one byte per system call, which is slow on chatty devices. A peer that hangs up looks like "no data yet", so a read waits out its full timeout instead of failing. Reads should stay cheap, keep bytes that arrive after the expected text for the next read, report a hang-up promptly, and let a flush discard anything held.

Right now `readText`, `ZSRP_ReadToExpect` and `ZSRP_ByteRead` each build a `NonBlockingRead`, which calls `setNonBlocking(fd, true)` and then restores blocking mode through `finishRead`. If the switch on entry fails, or the restore fails on an otherwise good read, the read fails with `kZErr_deviceCtrlError`. `readSome` then does a plain `::read`. Any non-negative result is passed straight back, so a zero-byte read counts as "nothing yet". `ZSRP_ReadToExpect` asks `readSome` for exactly one byte at a time. Each byte therefore costs a system call, and every read pays for the two mode changes.

I want the line to stay blocking and ask `poll` with a zero timeout whether anything is waiting. `poll` returning 0, or failing with `EINTR`, means nothing yet. When the revents lack `POLLIN` but carry `POLLHUP`, `POLLERR` or `POLLNVAL`, that is a failure. Only after `POLLIN` do I call `read`. A readable line that still yields zero bytes has hung up, so that becomes -1 rather than 0. This also fixes the case where a hang-up burns the whole timeout.

This relies on the line's VMIN being 0, so that a read on a readable line returns at once rather than waiting for more bytes. The open path probably sets that, but I need to check it before trusting the change. With the mode switching gone, `NonBlockingRead` goes away and `finishRead` only reports the code. `setNonBlocking` may still be used elsewhere, so I will leave it in place.

For `ReadToExpect`, I could keep single-byte reads and just drop the mode switches. The per-byte system call would remain, though. Reading larger chunks directly into the caller's buffer would overshoot the expected text and mix in bytes that belong to the next reply. So I am adding a read-ahead to the port struct: a `std::string readAhead` plus a `readAheadPos`. `takeByte` refills it with one read of up to 512 bytes and hands out one byte at a time. `takeInput` serves held bytes first and only falls back to `readSome` when nothing is held. `readText` and `ZSRP_ByteRead` switch to `takeInput`, so leftovers from a `ReadToExpect` are delivered before anything new from the line. `ZSRP_Flush` must clear the read-ahead as well as calling `tcflush`, or stale bytes would survive a flush.

Then there is the waiting. The loops sleep in `poll` on the fd when a take brings nothing. That should only happen when the read-ahead is empty, because `takeInput` and `takeByte` return held bytes before touching the line. A wait therefore should never stall while data sits in memory. I still want to confirm each loop only waits after a zero return. Close and reopen paths probably need to reset the read-ahead too, which I have to look at. One behaviour change to accept knowingly: end of input is now a line failure in all three reads, not a quiet timeout.

A test should cover a `ReadToExpect` where the device sends the expected text followed by more. The call stops at the expected text, and the following `Read` or `ByteRead` returns the remainder first, in order. It should check that `ZSRP_Flush` discards held bytes. It should confirm that closing the far end of a pseudo-terminal makes a read fail quickly instead of after `readTimeoutMs`. It should also check that the descriptor never gains `O_NONBLOCK` during a read. A run of many short reads would show the drop in system calls.